In negative sentences like "I am not a doctor", the predicate verb comes out in the third person when it should agree with "I" and take the first person. The subject pronoun should still set the verb's person even when no predicate is found in that part.

Right now XebereShexsShekArtir reads the subject position from part.Shablon.MubtedaYeri. A place outside the part counts as no subject, so the person stays at the default "3". In "I am not a doctor" the chunker keeps "be" apart from its complement. No predicate pattern is found for the part, so MubtedaYeri probably comes back out of range and the pronoun "I" is ignored. I could teach the chunker to bridge the negation, but that would disturb pattern matching elsewhere. The narrower fix is a fallback here. If the subject index is invalid and the part's first word's KodInf.Kod starts with the subject-pronoun code, I take index 0 as the subject.

The check stays strict. A valid MubtedaYeri is never overridden, and parts that open with anything other than a subject pronoun still default to third person. The kSubjectPronoun code is the same value as kPronounStop, so I should check that no other word shares that prefix. Tests should pin "I am not a doctor" to the first-person ending, cover "we"/"they" the same way, and keep a non-pronoun-led part in third person.